The script engine lacks three SQL*Plus behaviours that scripts written for SQL*Plus rely on. With SET VERIFY ON, the engine should print each line that substitution changed, showing the old text and the new text, so a user can see what actually went to the server. SET FEEDBACK n should suppress the "Выбрано:" row message for queries that return fewer than n rows, but still report when no rows are returned. COLUMN … OLD_VALUE should fill its variable from the last printed row, the same way NEW_VALUE does. Today none of these has any effect, so ported scripts print the wrong output or leave their variables empty.

Today ExecuteStatement runs SubstituteReferences on the statement and passes the result straight to setSQL, and no trace of the change reaches the output. Once the statement succeeds and FeedBack is on, it prints "Выбрано:" with rowsProcessed for every select. For other statements it prints CompletionMessage. TakeNewValues handles only ColumnNewValues and returns early when that list is empty. The settings side now parses FEEDBACK n and stores COLUMN options in ColumnFormats, which includes an oldValue field. So this part of the engine has to act on those values.

For VERIFY I want output like SQL*Plus: "old   N: …" and "new   N: …" for each line that differs, with the line number padded to four characters and numbered from one. I will split both texts into lines with SplitLines and walk up to the longer of the two counts, using an empty string where one side has run out. That covers a substitution that adds or removes lines. Lines that are equal are skipped. I will put this in its own member, WriteVerifyLines, and call it only when Verify is set and the prepared text differs from the original, so statements with no substitution print nothing. The number goes through snprintf with "%4zu: ".

For FEEDBACK, I read rowsProcessed once. A select prints the row message when the count is zero or at least FeedbackRows. The "Выведено:" warning about MaxRowCount belongs inside that branch. Non-select statements must still get their completion message, so the old else becomes else-if on not-select. Without that, a select that stays under the threshold would fall into the DML message. I still need to check how FeedbackRows is initialised so that plain FEEDBACK ON keeps printing every select. A default of 1 would do that.

For OLD_VALUE, this engine has no paging, so the natural meaning is the value from the last row printed, which is exactly what NEW_VALUE takes. Instead of copying the loop, I will build a combined list of targets: ColumnNewValues plus a (column, oldValue) pair for each ColumnFormat whose oldValue is set. The early return has to check both lists, or OLD_VALUE would be skipped when no NEW_VALUE is defined. The text_encoding include is probably needed for SplitLines.

Tests should cover the following. VERIFY with a one-line and a multi-line substitution prints only the changed lines with correct numbering, and prints nothing when nothing was substituted. FEEDBACK 5 hides the message for a three-row select but shows it for zero rows and for five rows. DML keeps its message under any threshold. OLD_VALUE sets its variable with no NEW_VALUE defined, and both can point at the same column.